When a screenshot run scripts more button presses or releases for a single frame than SDL's event queue can hold, quadwave-shot gives up with "SDL refused a button event:" followed by SDL_GetError(). SDL sets no error of its own when its queue is full, so that text is empty or left over from something unrelated. The user learns neither what went wrong nor which frame caused it. The tool should still refuse the run with exit status 1, and its one-line message should say plainly that the frame had more button events than SDL's queue holds, naming that frame.

At present RunFrames returns a bool. It is true on success, and also when demo.Init() fails, and false as soon as PushButton refuses one of the events scheduled for the current frame. main treats false as "SDL refused a button event" and prints SDL_GetError(). When SDL's queue is full it records no reason, so the message carries none. The bool also loses the one fact that would help the user: the frame at which the push failed. The only failure that path reports is a crowded queue, so I can word the message to say exactly that.

I am changing RunFrames to return an int32_t. It returns 0 when all went well, including the early return when Init fails. Otherwise it returns the frame number whose events did not fit. Frames start counting at 1, so 0 can never collide with a real frame. I prefer this to keeping the bool and adding an out-parameter, because a single value is enough. main then skips saving when crowdedFrame is nonzero and prints "frame %d has more button events than SDL's event queue holds". The int32_t is cast for %d, and cstdint is included since the type is used by name. The exit code stays kCannotRun.

A test should push well past any queue size into one frame, for example 300 presses of a at frame 2 with three frames in the run. It should expect status 1 and stderr containing "frame 2". Stderr should also be exactly one line, which guards against a stray SDL error string being appended. I drop SDL_GetError from this message entirely, because it is empty or misleading in this case.